Every caller that budgets tree growth has to measure the process's free memory itself and pass it into the memory budget. Callers should be able to build a budget from just the plan's held bytes and the worker count. Separately, the fit and shadow memory checks each rebuild the "shape" failure message and recheck their total by hand, and that duplication should go away.

Today `MemoryBudget` takes either a `platform::MemoryRoom` or a given limit, so `run_fit` has to include the memory-limit header. It computes `fit_tree_workers` into a local, calls `platform::memory_room(tree_workers)` and passes that room along with `plan.held_bytes`. I want a second constructor, taking held bytes and workers, that delegates to the room form with `platform::memory_room(workers)`. The room form stays for callers that measured earlier, before allocating what the plan holds. The new form measures now, when it is built, which in `run_fit` is before `build_training_data`. Its comment has to say that, and the room constructor's comment moves to describe the earlier measurement.

At the same time, `check_fit_memory` and `plan_shadow_memory` each take the training total, add their per-row lists and recheck with a hand-built "X of shape (…)" or "the shadow matrix of shape (…)" subject. I'll add `held_bytes` to `TrainingMemoryRequest`, fold it into the total before the final "training" check, and expose `shape_subject`. The fit path should use `saturating_mul(n_rows, kRowListBytes)` so it does not overflow. A test should pin that the held bytes are counted in the returned total. It should also check that a held amount over the limit fails with the shape-named message.